Several dialogs, including the date-range input box, are not centred consistently when they open. Some centre on the widget's inner rect and leave out the window frame, so they sit slightly off centre. Others centre on the full frame. All of them should open properly centred on the screen they appear on, counting the frame.

TDateRangeInputBox::showEvent centres itself by moving to the screen's available-geometry centre minus rect().center(). rect() is the client area only, so the title bar and borders are ignored and the dialog ends up a little low and to the right. TShioriForm and TPageListForm already do it correctly: they use frameGeometry().size(), halve it, and skip spontaneous shows. The add-page, print, HTML, save-text and TeX forms use the same flawed rect() version as this one. Patching each copy in place would keep the two styles drifting apart. I will put one CentreOnScreen(QWidget&) in the shell dialog helpers, next to DialogButtonRow, using the frame-size logic, and call it from every form's showEvent.

Each file then drops its QScreen include, and the files that do not include it yet pick up shell/dialog_buttons.h. A null screen() must still do nothing. The forms that return early on spontaneous shows keep that check. This form has never had it, so it stays as it is. A test should confirm that a framed dialog's frameGeometry centre matches the available-geometry centre to within a pixel of rounding.